The command-line tool, brelosta-cli, only builds on POSIX systems, and it treats file names as raw narrow strings. It needs unistd.h to check whether standard error is a terminal. It also needs stat to tell whether a conversion replaced the output file. On Windows it cannot be built. Even where it runs, arguments and paths that hold non-ASCII characters, such as accented Spanish folder names, may be misread. The tool should build and behave the same on Windows. Arguments, working folders, script paths and reported paths should be handled as UTF-8 text. Standard streams should pass bytes through unchanged.

Today main builds its argument list directly from argv. It decides whether convert may draw progress by calling ::isatty(STDERR_FILENO). scriptCommand turns --workdir and the script path into paths by going through std::string. The script is also opened in text mode, so on Windows line endings would be rewritten. In the convert command, a FileIdentity struct built on stat, dev_t and ino_t decides whether the output was written. The GUI side also moves state paths back and forth with path::string() and plain constructors, which on Windows use the ANSI code page rather than UTF-8.

I want the platform-specific calls behind a small platform layer, with console and file helpers. I also want one conversion pair, pathFromUtf8 and utf8FromPath, which every place converting between state text and std::filesystem::path should go through. The program keeps all its text in UTF-8 strings, because the controls' text fields and the catalogues are strings. So the conversion belongs at the boundary, not in a switch to wide strings everywhere. On Windows, argv is in the code page, so main has to get the arguments already as UTF-8. That means owning a std::vector<std::string> and taking string_views from it, since the views would dangle otherwise. The standard streams are also put into binary mode, because script output and converted data are byte-exact.

The identity check becomes an optional returned by the platform layer. A missing output is an empty optional, and the condition "!after || after == before" keeps the old meaning. Other places need the same treatment: the fopen in the preview, and the readFile and AtomicFileWriter calls. Tests should cover a non-ASCII round trip through pathFromUtf8 and utf8FromPath. They should also check that a script read from a file and from "-" gives the same bytes, and that convert still reports "no se escribió el archivo de salida" when the output is left untouched.